Importing into the vault takes one file at a time. The import dialog lets me pick only a single file, and dropping files from the file manager onto the vault window does nothing. Moving a folder's worth of documents in means opening the dialog again for every file. I want to pick several files in the dialog, or drop them on the window, and have each one handled exactly as if it came alone: the same name-clash question and the same erase of the original. When it finishes, one status line should sum up what happened and show the first problem in its own words. Dropped things that are not local files, such as web links or text, should not be accepted.

Right now `onImportClicked` does everything inline. It calls `QFileDialog::getOpenFileName`, which allows one file. It checks `ownFiles_`, then `canDelete`, then a null `container_`. It asks about a name clash, where Cancel just returns. It then imports, tries `secureErase` on the original, and writes the result to `statusLabel_`. On success it resets the label's style by hand and calls `refreshTable()`. Every way out before the end is a bare `return`, so the caller learns nothing about how the import went. There is also no drag handling on the widget at all.

I'll move the per-file body into `importOne(path)` and have it return an outcome: Imported, Skipped (the user cancelled the name question), Failed, or OriginalKept (stored, but the erase failed). Each failing exit keeps writing its own message through `showFailure`. The success path switches to `showSuccess` instead of clearing the stylesheet and setting text by hand. A new `importFiles(paths)` takes the list. With one path it behaves as the old slot did and refreshes unless the file was skipped. The old code also skipped the refresh on failure, but an extra refresh there is harmless. `onImportClicked` then only calls `getOpenFileNames` and passes the result on.

For several files I loop and count. OriginalKept counts as imported and also as an original that could not be erased. Skipped is a deliberate choice, not a problem, so it gets counted but never becomes the reported problem. I thought about collecting the messages in a list. Every failing path already writes its wording to `statusLabel_`, so I read that label right after the first Failed or OriginalKept outcome and keep it. I also considered stopping the whole batch when the user cancels one clash question. That would be surprising, so cancel only skips that file. After the loop there is a single `refreshTable()`. The summary reads "Imported N files" ("Imported 1 file" when N is one), with skipped, failed and erase-failed parts added only when their counts are nonzero. The first problem goes on a second line, and that line is shown as a failure whenever a problem exists.

For drops I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. Enter accepts only when the URL list is not empty and every URL is a local file, so a browser link or plain text is refused. The drop handler collects the local paths and accepts the action. It then queues `importFiles` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The drag source waits until the drop returns, and a modal name question asked inside `dropEvent` would keep it waiting. This needs includes for the drag and drop events, `QMimeData`, `QUrl` and `<algorithm>`, plus the header declarations.

On edge cases: a FIFO among the dropped files should hit the existing not-a-regular-file failure and stay on disk. One of the window's own files dropped in is refused exactly as it is from the dialog. A single dropped file should look just like a single dialog pick. The dialog's file mode becomes ExistingFiles, so the existing import test's check of the file mode has to change.

The new test puts `clash.txt` into the vault and then drops a fresh file, a same-named `clash.txt` and a FIFO. It cancels the one clash question. It then waits, with `QTRY`, because the work is queued. The status should read "Imported 1 file; 1 skipped; 1 failed" followed by the pipe message. The vault content of `clash.txt` should be unchanged, the fresh source erased, and the clash source and the pipe still on disk. The table should have two rows. An https URL should not be accepted on drag enter.